The model downloader has its own private libcurl code for fetching the Hugging Face listing and model files. This code checks the base address, verifies TLS, keeps redirects on https, caps the size, reports progress and honours cancellation. The updater now needs to fetch its feed and archive under exactly the same rules, and a second copy of that code would drift from the first. I want one shared HTTP GET path that both use. Model downloads must behave exactly as they do today, including the error a user sees when a listing is too large.

Today everything network-related lives inside the downloader's anonymous namespace. `checkedBase` strips trailing slashes. It accepts `https://` hosts, and plain `http://` only for a loopback host such as localhost, `[::1]` or `127.*`. It rejects user information. `Transfer`, `onWrite` and `onTransferInfo` route the body into a string or a file descriptor and skip error bodies. They enforce `maxListingBytes` on the string case, count received bytes and report a progress fraction while honouring the stop token. `perform` sets up curl: https-only protocols unless the URL is loopback http, redirects limited to https with at most 10 hops, peer and host verification, a 30-second connect timeout and a 60-second stall limit. It then maps the outcomes to cancellation, `filesystem_error`, `invalidListing`, `transport` or `httpStatus`.

None of that is specific to Hugging Face. The updater needs the same guarantees for its feed and archive, so I'm moving the code into a small shared module, `HttpFetch`. It has `checkedURL` with the same acceptance rule, and a `Request` carrying url, subject, byte cap, progress callback and stop token. It offers two entry points, `getString` and `getToFile`. I prefer this to making the updater depend on the model downloader or copying the curl setup, because the transport policy should be defined in one place.

The shared layer can't know that an oversized body means "invalid listing". That meaning belongs to the downloader, so the generic error becomes a new `OstrelDownloadError::Case::tooLarge`, with the cap stored as its status. In `listRepoFilesWithSizes` I catch exactly that case and rethrow `invalidListing` with the same "larger than N bytes" text as before. Every other error propagates unchanged, so the settings and onboarding windows keep showing what they show now. The error header's comment should widen to cover update downloads, and the constructor needs a description for the new case.

For `downloadFile` the old string-only cap never applied to files, so I pass `UINT64_MAX` as the cap to keep downloads unbounded. That constant needs `<cstdint>` to be reachable, which I should confirm. `getToFile` writes to `temp.fd()` and returns the byte count. I compare that count against `file.size` when `sizeListed` is set, as `t.received` was compared before. The `onProgress` callback moves from being passed by pointer to being copied into the request. The old code checked for both a non-null pointer and a callable function. The new path must still tolerate an empty callback and only report progress for 2xx answers with a known total. I'll check that the shared implementation keeps those guards, along with skipping non-2xx bodies so an error page never lands in the temp file.

`treeURL` and `cdnURL` switch to `checkedURL`. That is only equivalent if it keeps the same rules: trailing-slash stripping, bracketed IPv6 handling, port splitting, rejecting `@`, and plain http only for loopback. The curl include leaves this file. The `<cerrno>`, `<memory>` and `<system_error>` includes may now be unused, which I'll look at. `maxListingBytes` stays here because only the listing uses it.

Tests should pin down several things. An oversized listing must still surface as `invalidListing`, not `tooLarge`. A non-2xx status must give `httpStatus` with the repo or file path as subject. A short or long body must give `sizeMismatch` with the received count. Cancellation through the stop token must raise `cancelled`. Plain http to a non-loopback host, or any URL with user information, must make `treeURL` and `cdnURL` return nothing. A loopback http test server is how these paths can be exercised. Separately, the shared fetcher deserves its own tests for `checkedURL`, for the cap raising `tooLarge` with the cap as status, and for a write failure raising `filesystem_error`.